With a server that does not ask for keys synchronously, the XIM client sends each key as soon as it is typed, each followed by a fence request. IMdkit-based servers such as gcin answer keys with the synchronous flag and then wait for the client's reply. A key that arrives while gcin is waiting gets lost, or gets taken in the middle of an answer, and gcin breaks. Fast typing therefore loses or garbles input. Keys should go to such a server one at a time. Keys should still go as they come to servers that answer without waiting, such as fcitx.

Today pump() lets a sent key hold what comes after it only when the key was sent synchronously, which happens when the server's sync mask asks for it. Any other sent key lets the queue run on, so several asynchronous keys, each with its sendFence, reach the server at once. That suits fcitx-like servers. An IMdkit server also uses the on-demand synchronous flow: it commits or hands a key back with the synchronous flag and then waits for our reply. A key sent during that wait is the failure gcin shows.

The client cannot know beforehand which kind of server it has, so I will learn it from the answers. In handle(), every kCommit or kForwardEvent for our imid feeds its flag into answerFlowSeen(). The state starts as Unknown. The first answer without the flag moves it to Asynchronous. Any answer with the flag moves it to Synchronous, and it stays there. Until the state is Asynchronous, a sent key holds the queue the same way a synchronous one does. pump() also stops after sending one key and its fence when keys do not go as they come. The next key then waits for the fence reply or the answer to complete the request. I chose to start cautious, not optimistic. Sending a second key before the first answer is exactly what breaks gcin, while starting one at a time costs fcitx only one round trip. A key taken with no answer at all leaves the state Unknown, so keys stay one at a time. DestroyContext still never holds the queue.

The existing test that expected two forwarded keys before the context answered now expects only the first. The main test should cover several cases: nothing answered yet, a key taken silently, a commit or a hand-back without the flag (keys then go as they come), and the sync-mask cases, which stay one at a time. The test server gets a "waits" mode that answers with the flag and logs any key that arrives before XIM_SYNC_REPLY as lost.